The patch program's startup (storing arguments, setting the version block, registering commands) is copied into both the main executable and the window module entry point. The two copies can drift apart. Startup should be defined once and shared by both entry points, with unchanged behaviour.

Today main and tarvix_window_main each run the same three steps. They call shared::SetProgramArgs with a vector built from argv, then shared::SetVersionBlock with a TVersionBlock holding only the file version, then tarvix::RegisterPatchCommands. The window module probably holds its own copy of this shared state, so it has to redo the setup rather than inherit it from the caller. That is why the duplication exists. It is still a trap: if a startup step is added in one place and not the other, the window silently runs with different state.

I'll put a single function beside RegisterPatchCommands in the extract-patch source, taking argc, argv and the file version. Both entry points will call it, and each will drop its vector include. I'll declare it in the header with a comment saying the window module starts the state again.

The main executable passes TARVIX_FILE_VERSION. The window entry passes a const char*, which converts to std::string at the call. A null fileVersion would be a problem there, as it already is for the existing TVersionBlock construction.

Tests should check that after the call the program args equal argv, the version block carries the given file version in its middle field, and the patch commands are registered in their fixed order.